The "Retry" caption on the box that the Year View page of the Options dialog shows when it rejects the across/down counts is always shown in English, even when a translation is loaded. It should follow the active language, as the dialog's other user-facing text is expected to.

Today, when Enter is pressed on the page, CYearViewPage::keyPressEvent builds the message with YearViewPageMessage and passes the caption as QString::fromLatin1(kRetryCaption). kRetryCaption is a plain char array, so lupdate never collects it and nothing ever looks it up at runtime. I can't call tr() at the definition because it is a constexpr constant in a header that the other Options pages probably share too. So I mark it with QT_TRANSLATE_NOOP under the "COptionsDlg" context. That keeps it a constexpr char array and lets lupdate extract it. At the call site I look it up with QCoreApplication::translate using the same context. This needs the QCoreApplication include here and QtGlobal in the header.

The context string has to match exactly between the marker and the lookup. If it doesn't, the text silently falls back to English. The other places that use kRetryCaption probably need the same translate call, and I should check them. The same pass fixes the reminder, settings, calendar import/export and marquee filter strings. A test should load a translator holding a "COptionsDlg"/"Retry" entry, trigger a failing Year View check, and assert that the prompt receives the translated caption. With no translator loaded, the caption should still read "Retry".